Saving a surface as PNG writes first to a fixed temporary name, the destination plus ".partial", and then renames it into place. If something already sits under that name, such as a symbolic link, the save writes through it and overwrites whatever the link points to. Saving should never touch an existing entry beside the destination, and it should still leave only the finished picture behind.

Today D3DXSaveSurfaceToFile encodes the PNG and opens destFile + ".partial" with fopen in "wb" mode. That call follows links and truncates any existing file. It writes with fwrite, closes, and renames the result over destFile. On failure it removes the temporary. Because the name is fixed and guessable, any link planted there gets written through. Deleting a stale ".partial" before opening would still leave a window between the delete and the open. So I will build a fresh name from the pid and a counter. I will open it with open() using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I retry with the next name, up to 100 attempts. Any other error returns E_FAIL right away.

Moving from stdio to a raw fd means I need a write loop that handles short writes and retries on EINTR. Cleanup uses unlink. The file also needs cerrno, fcntl.h and unistd.h. The test should plant a link at the old ".partial" name that points to a file holding "keep". After a save, that file must still read "keep", and the folder must hold exactly three entries: the picture, the link and the outside file. That last check proves no temporary is left over.